The tape recorder tests cover recording and saving in two separate cases that build nearly the same tape. The save case also spells out the expected file contents as hand-encoded UTF-8 escape bytes, which are hard to read and hard to keep in line with the recorded text. I'd like one test to record a tape with non-ASCII input, check its text and file path, save it, and confirm the file holds exactly that text in UTF-8. The expected bytes should follow from the expected text itself. Behaviour of the recorder must not change.

Two tests overlap today. RecordsEvaluationsUnderTheStartTimeOnlyWhileOn records an evaluation before recording is on, then "2+3", an empty expression and "√‾×2" with a syntax error. It checks Text() and FilePath(). SaveWritesUtf8AndGivesThePath turns recording on, records "12°30′" giving "12.5", calls Save(), and compares ReadFile against a literal full of escapes such as \xC2\xB0 and \xE2\x80\xB2. That literal repeats the header and separator layout already asserted in the first test, but in a form nobody can read at a glance. If the tape format changes, both places need the same edit.

I plan to fold the save check into the first test and rename it so the name also says the tape is saved as UTF-8. I'll hold the expected wide text in a local variable. It is compared with Text() as before. Then I'll assert that Save() returns FilePath() and that ReadFile of that path equals NarrowUtf8 of the same variable. This needs the wide_text platform header included in this file. I'll also swap the failing expression from "√‾×2" to "12°30′", so the degree and prime characters from the removed test stay covered. Those give both two-byte and three-byte UTF-8 sequences. The tape then covers skipping while off, the empty-expression case, a normal result, an error result and non-ASCII text, all in one file.

There is a trade-off. Deriving the expected bytes with NarrowUtf8 means the test no longer checks the encoding on its own. If NarrowUtf8 were wrong in a way that matched the recorder's writer, this test would still pass. Whether NarrowUtf8 has its own byte-level tests still needs a look. I accept this because the point here is that what is saved matches what is shown. The readability gain is worth it.

The test should pin down several things. The first evaluation, made before SetRecording(true), and the empty expression are both absent from the text. The date and time header stays "12-5-2026" and "22:3". The file name stays Tallyx_12-5-2026-223.txt under the documents folder. Save() returns that same path. The file contents are exactly the UTF-8 form of the displayed text, CRLF line endings included.